The import wizard still reads the control's global settings and the shared InfoField table when it builds the interactive import. So it can't be opened with a request the host hands it, and it can't be tested without the control's globals. Field associations made in stage 3 are also written straight into shared state.

The wizard should take everything it needs from the host's request: tables, language, encoding, host choices and field rows. It should work on its own copy of the fields and hand its outcome back to the host.

Today `WizardRequest` starts from `RequestFromSettings(settings())`, clears `cancel`, and fills in the file, encoding, format, the empty-target flag and `emptyErrors`. It sizes `lineFields` from `request.fields`, which is whatever the settings carry, that is, the global InfoField rows. `RunImport` then switches on a `WizardLayout` variant and calls `ImportaDelimitato` or `rigatxtfisso`. It returns an invalid-argument error when stage 2 chose nothing. Because the request is built from `settings()`, this file, and so the wizard, depends on the control's settings. The associations made in stage 3 are not what the request sees unless they went through the global table first.

I'll replace this with `InteractiveRequest`, which takes the host's `WizardRequest` and copies its `import` as the base. It also takes the field rows explicitly. Those rows are the panel's own copy (`Stage3Panel::Fields()`), so stage 3 no longer writes into shared state, and the request carries exactly what the user associated. The per-run parts are still overridden here: file, encoding, format, fields, `lineFields`, `emptyTarget`, and `emptyErrors` set true. `lineFields` becomes the larger of `fields.size()` and `previewColumns + 1`, as before, but now measured on the passed rows. I'd rather pass the rows in than have the function read them off the request. The request's `fields` are the host's originals, and using them would silently drop the user's associations.

`RunImport` and the `WizardLayout` variant go away from this file. Stage 3 now receives a `TextLayout` in `Enter` and runs the import itself on a worker thread, reporting through `Imported`. The dispatch and the "no layout" case belong with that code, which still needs a look to make sure nothing regresses there. `cancel` is no longer forced to null here. Whatever pointer the host's request carries comes along, so I need to check that the panel installs its own flag for `CancelImport` before starting. The dialog, panels and header all change with this: `Form_Load` now takes the request, the panels are built on a `QWidget*` parent and talk through signals, and the header includes `host_hooks.h` instead of `<variant>`.

With `settings.h` gone, the only remaining outside helper is `ascii::TrimBlanks`, used in three places. I'll keep a small local `TrimBlanks` that strips spaces and tabs at both ends, so this file stands alone. It must keep the old behaviour for `WholeNumber`, `LinesToSkip` and the blank-row stop in `ReadLimits`. An all-blank string trims to empty, and a tab counts as a blank. Other whitespace such as a newline is not trimmed.

Tests should pin down the following:
- `InteractiveRequest` keeps the tables and other fields of `wizard.import` and overrides only the per-run fields.
- It uses the passed rows rather than the request's.
- `lineFields` takes `previewColumns + 1` when there are fewer rows, and the row count when there are more.
- `emptyTarget` passes through and `emptyErrors` is always true.
- For trimming, `WholeNumber` accepts tab-padded numbers, `LinesToSkip` accepts a leading plus after blanks, and `ReadLimits` stops at a row whose begin text is only blanks.